Quitting while a plug-in or extension removal is still deleting files should be harmless. The remover goes away mid-deletion, and when the background work finishes it must not write its results, such as what remained, into the shared state. Nothing in the screen tests pins this down today, so a change that lets a destroyed remover report back later would go unnoticed. I want a deterministic test for this case. I also want a light tidy of the nearby removal tests: drop assertions that are off their point and shorten an overlong helper call.

The existing screen tests cover the normal path. The BundleRemains_* test checks that whatever a removal could not delete ends up in the shared state and shows on the screen. No test covers the remover being destroyed while its deletion is still running on a worker thread, which is what happens when the user quits mid-removal. In that case the completion has to be dropped. It must not write remainder URLs into a SharedState that the remover no longer owns, and it must not touch the remover itself.

Timing alone cannot make this reproducible, so I will hold the deletion open. ExtensionRemovalServices lets me supply my own removeItem. My version sets an "entered" flag, spins until a "released" flag is set, and then deletes through the real grants deletion scope for every path except the plug-in bundle, where it returns false. That failure matters because it guarantees there are remains to report. Without it, a faulty remover might write an empty remainder list, and I could not tell that apart from not writing at all. Both flags are std::atomic<bool> because they are read and written across threads. They sit in a shared_ptr so the lambda on the worker thread never outlives them. The deletion scope is taken from GrantStore(settings) and captured by value, so the worker does not reach back into anything the test tears down.

The steps are in a fixed order. I create a plug-in with a preferences file and build the remover with a SharedState the test owns. The test owns it only so it can look at it afterwards. I start the remover on the Bundle's plugin, wait until foundReady has fired once, and call remove with the found files. Then I wait until the gate has been entered. At that point I put a sentinel remainder into the state and reset the remover. After that I release the gate, wait for the global thread pool to drain, and settle the event loop so any queued delivery would have run. The test expects two things: the sentinel is still in the state unchanged, and the bundle still exists. The second check confirms the failing path really ran, so the first check is meaningful.

For this I need the headers for Bundle, ExtensionRemover and GrantStore, plus atomic, chrono and thread for the gate.

Two existing tests carry assertions that are off their point. The confirmed plug-in removal test checks the default tick state of the Dropbox row and the own row before it unticks the support row. That is not what the test is about, so I keep only the support row lookup it actually uses. The Safari-blocked test checks the list's row count inside the refusal helper, and checks that the notice is hidden once the sheet opens. I drop both so the test stays focused on "nothing is deleted". I also rename the fake Safari Technology Preview app to a short name so the line fits. The waitFor predicate can simply return the scene pointer instead of comparing it with nullptr.

The new test pins down one thing: a destroyed remover never writes to its state, even when its deletion finishes with remains. The positive half, that remains reach the state at the end of a normal removal, stays with BundleRemains_*.